The player panel cannot describe itself. Hovering a control shows no tooltip, and a screen reader is not told whether shuffle, repeat or mute is on, which stars are lit, or whether the clock shows time played or time remaining. The sliders only respond to a click at a point; dragging the volume or moving the position from the keyboard cannot set a chosen value. The panel should give each control a name, its keys, its action and its current state, and it should let a slider be set to a chosen value. It should still send nothing to a player that does not answer.

At the moment `pollFast` reads the five rating indicators and adds them into `state_.rating`, a plain count. `PanelState` cannot answer "is this control on?" for a given `Control`, and it does not know which time mode is showing. Clicking `Control::Time` sends `tracktime` 0 and returns, so the panel never learns the result. Both sliders go through `click`, which maps an x position inside a `Layout` to a value. Tooltips, accessibility descriptions, keyboard steps and drags cannot express their input in that form.

I will let the state keep one flag per star. The indicator for star n is on while the rating is n or more, so the flags can copy the indicators directly, and code that asks about Star3 reads one flag instead of comparing a count. On top of that I will add a query `on(Control)`. It answers shuffle, repeat and mute from their flags. It maps Star1 through Star5 to array indices by subtracting `Control::Star1`, and it returns false for everything else, so callers never have to check the control type first. For the clock I will read the saved `trackTime` setting through `tools::currentSetting` in `pollSlow`, and read it again right after the Time click, so the tooltip changes at once instead of on the next slow tick. When the setting is absent, `value_or(1)` treats the clock as showing remaining time.

For sliders I will add a method that takes a value instead of a layout position. It first checks `offers`, so a player that is not responding, or a slider it does not support, receives nothing. Volume passes its value straight through. Track-time values are seconds plus one, so a value of 0 or less is not sent.

Other things must change with this. The header needs the star array, the `remaining` flag, `on` and the new setter. Any paint code that still reads `state_.rating` has to move to the star flags; I still need to check where `rating` is used. The window code that handles drags and tooltips is the caller. Tests should confirm that `on` reports each toggle and each star and is false for Prev or Playlist. They should confirm that the star flags mirror the indicators and that the clock defaults to remaining when the setting is missing. They should also confirm that the slider setter sends nothing when the player is not responding and nothing for a track value of 0.